The record-file tests assume a POSIX build and will not compile or run on Windows. They include POSIX-only headers, and they check failures against bare errno integers. The file-writing code now reports failures as standard error codes, so those checks no longer match. The tests should build on every platform we target. They should compare a failure's reason portably against the standard error conditions: missing file, full disk, permission denied and file too large. The part that depends on POSIX resource limits should run only where those limits exist.

This test file pulls in signal.h and sys/resource.h unconditionally. sys/resource.h does not exist on Windows, so the whole test binary fails to build there. The headers serve the FileSizeLimit helper. It caps how large files of the process may grow, and the AShortAppendCutsTheFileBackSoTheNextLineStartsCleanly test uses it to produce a write that takes what fits and then fails with EFBIG. That mechanism is a POSIX resource limit and has no direct Windows counterpart.

The other problem is the assertions. The tests compare error->error against ENOENT, ENOSPC, EACCES and EFBIG as plain ints. Elsewhere in the project the file-writing paths move from returning int errno values to returning std::error_code. That is visible in FileReplacer::begin, write and commit, in BlockWriter, and in the INI status mapping, which now tests std::errc conditions. appendToRecordFile and writeRecordHeader probably carry a std::error_code in their error too, so comparing it to a bare int no longer reads right, or no longer compiles.

I can compare against std::error_code(X, std::generic_category()), or against the std::errc enumerators. The neighbouring table-attributes test already builds the expected value as std::error_code(ENOSPC, std::generic_category()), so I follow that form for consistency. It is exact: it pins both the value and the category. A std::errc comparison would only check equivalence and would also accept a system-category code that maps to the same condition. That means I must be sure the record-file code normalises its errors into the generic category. It probably does, because the reason strings the tests check are the generic messages ("No such file or directory", "No space left on device", "Permission denied"). Still, the producing side needs a look to confirm it builds generic-category codes, for example through platform::errnoCode, and does not pass through raw Windows error values.

For the POSIX-only parts, I wrap the two headers in #ifndef _WIN32. I wrap the FileSizeLimit class and the short-append test that uses it in the same guard, with a brief comment that resource limits are a POSIX feature. I prefer excluding that test over faking a size limit on Windows. The test checks that a partial append is cut back so the next line starts cleanly, and without a real short write there is nothing honest to exercise. The guard ends before the RecordTime tests, so those still run everywhere.

Some assertions remain plainly POSIX-flavoured: /dev/full, fs::permissions to write-protect a file or folder, and the exact English reason strings. I leave them as they are. They may need their own guards or platform-specific expectations when the suite actually runs on Windows, and that is worth checking. The immediate goal is that the file compiles there and that the error-code comparisons match the new type.

Each check should pin the exact errno value in the generic category: ENOENT for a missing folder, for both append and header, and ENOSPC on /dev/full for both append and header. It should pin EACCES for a read-only file and for a read-only directory, along with the unchanged file contents and the single directory entry. It should pin EFBIG for the size-limited short append. Keeping the reason strings next to the codes also confirms that messages still come from the generic category.